KelInterface has grown into one class that holds every piece of controller, startup, command-ring, run and settings state as loose members. The header declares command-buffer structs and receive-state enums inline, and anything can read or write anything. Tests reach in because the members are protected. Nobody can tell which state belongs to the startup machine, the command ring, or the recipe runner. I want that state grouped by concern so each group can be read, reset and tested on its own. Controller behaviour must stay exactly the same.

Right now stateNormal runs the idle polling cycle. When no recipe run is active, it queues a busy-mask read on the controller, then a position read for each present axis in turn, X, Y and Z. It waits on each one through cmdDone(stateCmdIndex), and between cycles it gives way to a requested system check through nextInterfaceState. It reads and writes interfaceState, interfaceSubState, nextInterfaceState and stateCmdIndex as flat members of KelInterface. It calls cmdDone as a member too. Nothing in the code says these four belong to the startup and interface state machine and not to the ring or the runner.

I'm splitting the member soup into owned aggregates. Startup and interface-state bookkeeping goes in startup, a StartupState. The command buffer, its head, tail and state go in ring, a CommandRing. Run data such as recipeRunning and runSpeeds go in runner, and speeds and steps per mm go in settings. The InterfaceState enum moves into StartupState. KelInterface keeps a using alias so currentInterfaceState and outside callers still speak in the same terms. ReceiveState moves to LinkReceiver the same way. The alternative the code hints at is prefixing or commenting the flat members. That changes nothing about who can touch what, and it still leaves the header pulling in every struct definition.

In this function the work is mechanical but has to be exact. Every interfaceSubState, nextInterfaceState, interfaceState and stateCmdIndex becomes startup.…. The INT_NORMAL comparisons qualify through StartupState. cmdDone becomes ring.cmdDone, so the ring owns the question of whether a slot's command finished. addCommand stays a KelInterface method, because it still has to go through the connection. The PollStep values (PollStart, PollBusy and the rest) stay local to this file. They are sub-state numbers stored in startup.interfaceSubState, and they don't need to move. The lambdas keep their captures. queueRead still records the slot only when it is non-negative, so a refused read leaves stateCmdIndex pointing at the previous command. The queueing sub-state then retries on the next tick, as before.

There are edge cases to keep intact. takeUpRequest must still reset the sub-state to 0 and put nextInterfaceState back to INT_NORMAL when it hands over. The runPollingActive early return must still leave the cycle at PollStart so polling starts fresh after a run. That check now reads runner.recipeRunning and startup.interfaceState, so both aggregates have to be in place together. The default branch still falls back to PollStart.

Beyond this function, everything that touched these members has to follow. That covers processState, forceStageInit, queueDefaultSpeeds, stateInit clearing the ring on settle, pollForRun checking ring head, tail and state, and the setTelemetry parameter rename to avoid shadowing settings. The header drops the inline cmdBufferStruct and the enums and includes the new headers instead. Tests that poked protected members probably need to go through the aggregates now, and that still needs a look.

A test should pin down that the polling order is unchanged. Run a tick sequence with a given set of present modules, and it should queue busy mask, then X, Y and Z in the same order and on the same ticks as before. It should also check that a pending INT_SYSCHECK is taken at the start of a cycle, and that a full ring leaves the sub-state at the queueing step and not the waiting one.